The array's flat data is moving from a plain standard vector to the project's own storage container. The shared buffer helpers (reserve, zeroed, generate, copy) still hand back standard vectors. Every result built through them would then need converting, and that means an extra copy of a potentially large buffer. The helpers should produce the array's buffer type directly. The huge-page advice and the element values must stay exactly as they are now.

Right now reserve makes an empty std::vector with capacity n and calls advise_huge_pages on its data pointer for n * sizeof(T) bytes. zeroed builds on reserve and resizes, so the advice lands before the zero-fill touches the pages. generate inserts through GenerateIter, which keeps the lambda's operand order and therefore the NaN payload behaviour the comment describes. copy inserts [first, first + n). Callers such as binary_op_copy and the dispatched generate take the result and move it into an Array64. Once Array64 holds the new container, a std::vector return type would force an element-by-element copy at each of those call sites. That copy defeats the point of reserving and advising up front, because the copy lands in a fresh allocation that never got the advice.

So I'll include "array/storage.hpp" and make all four helpers return Storage<T>. Their bodies stay the same, which needs Storage to support reserve, resize, data and iterator-range insert. That is probably true if it is vector-like, but I still need to confirm it. Other files that spell std::vector<f64> for array data also need switching: ranks, quantiles, the random fills, the slicing code, and the stats signatures. Where the input really is a std::vector, for example from to_f64_vec or convert_argument, the code has to construct Storage from the iterator range instead of moving. Tests should check that results stay bit-identical, including NaN payloads from generate and the n == 0 case, where data() may be null when passed to advise_huge_pages.